Some numeric literals are read wrongly or only in part. When from_chars parses just a prefix of the number text without raising an error, the rest is silently dropped and the value is wrong. Every accepted literal should be read in full, and fail as overflow only when it truly is out of range.

ReadNumber hands the number text, minus any leading '+', to std::from_chars. It falls back to std::strtod only when from_chars reports an error code, which covers values beyond the range of doubles: too-small values get strtod's rounding towards zero, too-large ones overflow and are then caught by the isfinite check. What it ignores is the returned end pointer. If from_chars stops early with no error, the value covers only a prefix and the leftover characters vanish. Which forms this hits depends on what the tokenizer accepts, so I still need to check that against from_chars' grammar.

I could widen the from_chars call or strip those forms first. But strtod already serves as the fallback and accepts a wider grammar, so I route any partial read to it too. I add the condition that end must reach number.data() + number.size(), and I update the comment to say so. The isfinite check stays last, so overflow still throws RuntimeError::Overflow. Tests should cover a literal that from_chars reads only partly and assert the full value, plus a '+' prefixed case and the existing underflow and overflow behaviour.